A page's content is decoded in full before the renderer checks it against the decoded-stream limit. A Contents array that lists one large flate stream many times therefore decodes each copy to the engine's bound before the total is refused. Content that is cut at that bound, or lost to an out-of-memory failure, is still drawn as if it were the whole page. Decoding should stop at the budget the caller has left. The caller should learn whether the data is complete, was cut at the bound, or was lost, so a page that does not fit ends with a clear message.

Today the one-argument DecodeStream runs the filter chain through RunChain and returns whatever comes out. It catches every exception and returns an empty string, so a caller cannot tell data cut at the engine's cap from complete data, or an empty result from a memory failure. The renderer's ContentOf calls ReadStream for each entry of a Contents array. Only after a stream is fully decoded does it compare `data.size() + 1` against what is left of `MaxDecodedStreamBytes` and throw EPDFLimitExceeded. The work and the memory are spent before the limit is checked.

I want a second DecodeStream overload that takes a `maxOutput` and reports how it ended, through an enum with three values: Complete, LimitReached and OutOfMemory. The existing overload stays as it is for callers without a budget. RunChain gets the bound as a defaulted parameter, plus an optional flag. Each filter (InflateBytes, DecodeRunLength, DecodeASCII85, DecodeASCIIHex, DecodeLZW) is handed `maxOutput`, and the `take` step marks the limit as reached when an output's size is at least `DecodedSizeCap(maxOutput)`. That is presumably the smaller of the caller's bound and the engine's. Checking at every step, rather than only at the end, matters because a middle filter may hit the bound while a later one shrinks the data again.

Flate with a predictor is the awkward case. The combined InflateWithPredictor call hides whether the inflation itself was cut, because the predictor drops a byte per row. I will inflate first through `take`, then undo the predictor as a second `take` with UndoPredictor. This needs the predictor to be exposed separately, and I still need to check that it accepts a bound. It also changes the `Predictor < 2` branch: predictor 1 now skips the undo step entirely, which should be equivalent. The test should cover this with predictor 12 and 9 columns. A 500-byte budget cuts the inflation at 500, which leaves 50 rows of 10 bytes, so the output is 450 bytes and the end is still LimitReached.

Data with no filter to run keeps its raw size; the bound does not truncate it. The caller still needs to know the bound was reached, so raw data at or past the cap reports LimitReached. Because the comparison is `>=`, data exactly at the budget also counts as reached. For content that means a page exactly at the limit is refused, which errs on the cautious side. A bad_alloc becomes OutOfMemory with empty data. Any other exception, such as a resolver throwing while parameters are read, still yields empty data and Complete, as before. If FilterChain itself throws, the steps are cleared and the raw data is returned.

In the renderer, ReadStream takes a budget and turns LimitReached into EPDFLimitExceeded ("Page content exceeds … bytes") and OutOfMemory into `std::bad_alloc`, so cut content is never drawn. ContentOf passes the full bound for a single stream. For an array it passes `bound - used`, where `used` counts the text so far plus the separating space, and it throws before decoding when nothing is left. Empty streams are skipped. The header gives the budget a default of SIZE_MAX, and both files need `<new>`.

The tests should pin down several things. A flate stream is cut at the budget with LimitReached, and completes when the budget is larger. A hex-then-flate chain completes. Hex and run-length stop exactly at the budget. Raw data of 50 bytes with a budget of 50 reports LimitReached, while DCTDecode data under its budget reports Complete. A SIZE_MAX budget is capped by the engine bound. On the renderer side, content streams share one bound, so repeated streams fail once their sum reaches it.